The change-password form's three text boxes (old password, new password, new password check) have visible labels beside them, but nothing ties a label to its box. Screen readers announce the boxes without a name, so a user relying on one cannot tell which password goes where. Each box should be announced by its own label text.

Right now TChgPwdFm builds its grid with anonymous QLabels for "原密码：", "新密码：" and "新密码校验：" placed next to edOldPwd, edNewPwd and edCkPwd. They line up visually, but no buddy relationship exists, so assistive tech has no link from a box to its caption. Qt's answer for this is QLabel::setBuddy. It also gives mnemonic focus if the text ever carries an ampersand, which it does not today. I prefer that to setting accessibleName on each box by hand, because the name then comes from the visible label and cannot drift from it. I will wrap label creation in a small lambda that takes the text and the box, so the three rows stay short. The two hint labels in column 2 (the length note and the must-match note) are not names, so they get no buddy.

A test should walk the form's QLabel children, map each buddy's objectName to the label's text, and check that all three boxes map to the right caption. That relies on the object names edOldPwd, edNewPwd and edCkPwd being set, and the test file needs QLabel included.